The PipeWire camera list comes out in whatever order the daemon hands out node ids, so the same cameras can appear in a different order from one run or reconnection to the next. The list should be stable and follow the nodes' names, so users always find their devices in the same place.

PipeWireProvider::enumerate waits for the connection to settle, then walks c->nodes() directly and skips nodes that V4L2 already shows or that have no modes. Whatever order the connection's container yields is the order users see. The node map in the connection is keyed by the daemon's global id, and those ids depend on when the daemon created each node, so the listing shifts between sessions with no change in the hardware. I sort on node.name, not on description or serial. The name is the registry's stable identifier and is always set. The description can arrive later through the node's info event and can be a shared friendly string.

I take a copy of the vector from nodes() and sort it with std::sort, which needs <algorithm>. I could sort inside the connection instead, but the ordering is only a question of how the list is presented, so it belongs in the provider. The loop still takes each node by non-const reference because it probably moves fields out of it. That is fine on a local copy.

Nodes with equal names would keep an unspecified relative order. That is probably rare, and std::stable_sort would not help anyway, since the input order is the id order. A test should feed nodes in scrambled id order and check that the devices come back sorted by name, with the V4L2 and mode-less filtering unchanged.